The authoring tool's review page has to show pictures as JPEG. Today the only way to get a JPEG from the image library is to save it to a file, read the file back, then delete it. We want the library to hand the encoded JPEG bytes straight back to the caller. Those bytes should match what the file save produces at the same quality. Bad input must be refused cleanly, with no bytes left for the caller to release.

The wrapper around the library already loads pictures from memory through NViewLibLoadMemory. Encoding, though, only goes through NViewLibSaveAsJPG, which writes to a path and works on the library's shared state. I want an export that takes an NvBitmap and a quality and returns a block the caller frees with free(). It must not read or change the shared state, so several threads can call it at once. The encoder's destination manager already streams chunks out to a ReplacementFile. I'm letting it append to a vector instead, so both paths run the same libjpeg setup. That sameness is what makes "same bytes as the file save" a claim I can test. The in-memory form carries no metadata. The wrapper's EncodeJpeg copies the block into a vector, frees the block, and returns an empty vector when the export is missing or fails.

The edge cases are in the out-parameters. A null bytes or size pointer fails with -1 and nothing is written. Otherwise both are reset to null and 0 before the picture is checked. That way a null picture, or a picture with no pixels, still leaves the caller with no bytes to release.

The test builds a photo-like picture, loads it from a BMP, and decodes it. It encodes at quality 100 and checks that the result starts with FF D8 and decodes to the picture within tolerance 6. It also checks the result is byte-equal to the file from Save at 100. Finally it calls the raw export with a null picture and confirms -1 and that the preset outputs were cleared, then with each null output pointer and confirms -1.